The desktop test for user-defined characters checks two things for each font case: that U+E000 in the 中文戶名 box is drawn from the given font or as the geta mark, and that a printed PDF embeds that same face. The second half repeats coverage that, as far as I can tell, the PDF printing path already gets where kv884-query prints. This makes the widget test heavier and ties it to an external tool. The test should keep only the on-screen drawing check, with a note saying where the printed side is covered.

Today `UserDefinedCharactersAreDrawnAndPrintedFromTheirFontOrAsTheMark` loops over two cases: the sample EUDC font and an empty path for the geta mark. For each one it installs the characters and points `desktop.program.printer` at a `QtPrintSurface::pdfFile` under the temp folder. It searches 周\uE000, checks the name box and the family used for U+E000, clicks `cmd_4`, finishes the PDF and runs `pdffonts` to find "KV884SampleEUDC" or "KV884GetaMark". Only the drawing assertion is about the desktop widgets. The printing part exercises the same font-install call and the same print surface that kv884-query's PDF module uses.

I am trimming this test as part of a wider pass that removes overlapping checks. So I drop the PDF half, not some other piece. The tuple becomes a pair of font file and expected family. The `pdfFile`, the printer hookup, the `cmd_4` click, `finish()` and the `pdffonts` call all go. The test is renamed to say it checks drawing only. The comment above it keeps the link to printing: it says the PDF module installs the font by the same call and prints through the same surface. That link only holds if the query program's PDF tests really check embedded faces for both cases. I still need to look at those before I lean on them.

Some things stay. The geta-mark case must still come last, because later tests expect that state. `cmd_3` still closes the query after each case. The test should still pin down that U+E000 is read into the box unchanged, and that exactly one family draws it, matching the installed font or the mark.